The constants that describe the flash package layout (header fields such as the signatures, checksum, entry count and package type, plus the per-entry record fields) sit in snake_case namespaces. The functions and types around them, such as FlashPkgEntryOffset and ComputeFlashPkgChecksum, use PascalCase, so call sites mix two naming styles. I want these layout groupings renamed to fit the project's PascalCase convention, and every user updated: the package checker, the updater, the builder, the manifest reader and the fuzz harness. Behaviour must not change. The package format, checksum and validation results stay exactly as they are.

Right now every piece of code that reads or writes a flash package reaches its field offsets through two namespaces, flash_pkg_header and flash_pkg_entry. In this file, ReadEntry pulls the image type, offset, size and the two config-id words through flash_pkg_entry. ComputeFlashPkgChecksum skips the four bytes starting at flash_pkg_header::kChecksum when the buffer is at least kSize long. CheckFlashPkgFile aliases the header namespace as h. ValidateFlashPkg, CheckPkgBoardType and CheckPkgOemAndBoardName read kEntryCount, kPackageType and kHighestPackageType. Nothing is wrong with the logic. The names simply stand out against the PascalCase helpers they are used beside.

The header grouping can become FlashPkgHeader without trouble. The entry grouping cannot become FlashPkgEntry, because the update path already calls a function by that name, FlashPkgEntry(i, package, size, &kept), in its per-entry loop. A namespace and a function sharing one name in the same scope would not compile, or would at least be confusing to read. So I'm calling the entry grouping FlashPkgEntryRec, since it describes the on-disk record. I'm not renaming the function, because it is the action and it already reads well.

These must stay namespaces and must not become structs holding static constants. CheckFlashPkgFile here writes `namespace h = ...`, and EncodePkgHeaderAndTable in the builder writes both `namespace h = ...` and `namespace e = ...`. A namespace alias only accepts a namespace, so switching to a struct would force those aliases to be rewritten as well. Keeping the same kind of entity means the rename touches names only.

I also considered leaving the old snake_case names as aliases for a transition period. All the users are inside this project, though: the checker, the updater (PlaceOf, ReportEntries, UpdateFlashPkg), the builder (EncodePkgHeaderAndTable, AssemblePackage, WritePackageFile), the manifest reader's ReadHeader and the fuzz harness. A clean rename is simpler, and it avoids leaving two spellings that drift apart. The place where the namespaces are declared, probably a shared layout header, has to change in the same step. I'll still search for any remaining flash_pkg_header or flash_pkg_entry references in files I haven't opened, such as unit tests.

The risk to watch is accidentally changing a member name or value while editing. kSignature0Value, kSignature1Value, kChecksum, kSize, kEntryCount, kPackageType, kHighestPackageType and the entry offsets must keep identical values. The checksum's exclusion window must stay bounded by `length >= kSize` and by `i < kChecksum + 4`. The board-type test, which allows a package type only when it is nonzero and no greater than kHighestPackageType, must also keep its exact comparison.

For verification, a clean build across every translation unit is the first check, since any missed reference fails to compile. After that, the existing behaviour should be pinned down. A package assembled by the builder should still pass its read-back checksum comparison and CheckFlashPkgFile. ReadEntry should return the same fields for a known package. The manifest reader and fuzz harness should still reject package types outside 1 through kHighestPackageType. A byte-for-byte comparison of builder output before and after the rename would confirm the format is unchanged.